When the game runs with a 3D device, graphs that have been made as textures are still drawn through the software and DirectDraw paths. The device that holds their textures is never used to draw them. Blend mode 3 (subtract) cannot be done by the device directly. The 3D side also has no way to survive a rebuild of the display device or a window-mode switch without losing its state. Graphs made for 3D should draw through the device, including plain, stretched, rotated, four-corner and polygon draws, with correct clipping and subtract blending. The device should also keep working across display rebuilds.

Today the header exposes device setup (G_D3D_Initialize, G_D3D_CreateDevice, G_D3D_DeleteAllDevices), draw-screen changes, scene control and a shape draw, D3DDrawShape. Nothing draws a graph as its texture pieces. The draw functions elsewhere, such as DrawGraphImpl, still go to G_DD_DrawGraphF or G_SOFT_DrawGraphStretched even when record->create.use3D is set. The texture pieces made by MakeGraphTextures therefore just sit there.

I plan to declare a family of textured draws taking a const GraphRecord*: G_D3D_DrawGraph, Stretched, Rotated, Quad, DrawQuadPiece, Polygon, and a circle draw. GraphRecord and VertexTriple only need forward declarations here, so the header does not pull in their definitions. The graph draws return 0 and draw nothing when the target cannot be drawn into. That departs from the existing -1 convention for graphs the device cannot target, and a draw does not fail loudly while the device is unusable.

Two cross-cutting problems need entry points. The first is blend mode 3: the device cannot subtract. The shape comment already describes the trick of inverting the target, adding, then inverting again. So I expose BeginSubtractBlend and EndSubtractBlend over the draw's rectangle, and callers wrap the draw in them. This is why the rotated draw needs a real dirty rectangle when use3D is set and the blend mode is 3, even if NeedsDirtyRect would skip it. Without one the inversion covers nothing. The second problem is the viewport. NarrowedDrawArea cuts the draw area for each piece of a draw, and changing the viewport each time would end the device's scene. D3DHoldViewportArea therefore pins the viewport to the outer area while a narrowed draw runs, and the draws clip themselves. D3DSyncDrawTarget brings the device onto the current target and reports false when it is not a device surface. In that case the caller's plain draw still runs, and the subtract inversion is skipped. D3DGraphDrawsInUse answers whether textured graphs can go to the current target.

For display rebuilds I add a release/get pair. Releasing drops the device and the textures' surfaces but keeps the records and the state cache. Getting the device back re-makes the textures empty and re-sends all states, and the graph restore (RestoreGraphTextures, fill/transfer) refills them. G_D3D_FollowFrontSurface handles a window-mode switch, where only the output surfaces change and states and textures stay. RecreateDeviceInterface and ReleaseDevice work per device handle.

Tests should pin down several cases. A use3D graph should draw through the device and match the software result. Subtract blending should invert exactly the dirty rectangle, including for rotated draws. A narrowed draw should not change the viewport. A draw while the target is unusable should return 0. Graphs should be refilled after a release/get cycle. The callers in the graph draw file and the texture restore code have to be wired to these. The remaining draw kinds, quad, polygon and circle, probably still need hooking up at their call sites, and that needs a look.